CompareDpkgVersions returns no result whenever either text is empty, because it treats the empty text as something dpkg rejects. dpkg itself treats an empty version as "no version", ordered before every real version. The comparison should match that, so callers comparing against a missing version get an answer instead of nothing.

Right now CompareDpkgVersions runs ParseDebianVersion on both texts and returns nullopt if either fails. The header comment lists "empty" among the texts dpkg rejects, so an empty string is lumped in with malformed input. dpkg orders an absent version before all others, so that is wrong. I keep parsing for both texts and skip it only for the exact empty string. If either side is empty, the result is !a.empty() minus !b.empty(). That gives 0 for two empty texts, -1 when only a is empty and 1 when only b is empty. An empty text paired with a malformed one still yields nullopt. Text made only of blanks stays rejected, since it is not empty and still goes to the parser.

The header comment has to change too. "Empty" leaves the rejected list, "only blanks" takes its place, and the comment now says the empty text comes first. Tests should pin down empty against empty, empty against versions with "~" such as "~" or "0~", empty against a bad text giving nullopt, and blanks-only still giving nullopt. It is probably worth checking callers that relied on nullopt for an empty text.